Peripheral operations that wait for a person, such as PIN entry, card swipes and QR scans, can take many seconds. Today the reader offers no way to run one exchange with a longer answer wait. Such an exchange needs a wait of its own that never leaks onto other threads' commands or survives a failure.

The reader has an exchange that applies a setting for one command and restores it afterwards: executeEnciphered. There is also executeLocked, which runs a command when mutex_ is already held. The port keeps one timeout, readable through timeout() and settable through setTimeout(). If a caller raised that timeout outside the reader lock, another thread's command could run with the long wait in between, and two waits overlapping on one reader could leave the long value in place. So I'll take mutex_ once. I'll check that the port exists, is not closed_ and isOpen(), and return err::PORT_NOT_OPEN otherwise without sending anything or reopening the port. Then I'll save the timeout, set waitMs, run executeLocked, and put the saved value back before the lock is released.

executeLocked returns a code and does not throw, so the restore happens on failure too. When waitMs <= 0 I keep the current timeout untouched. The peripheral methods in the RP reader will call this method through a helper. The scripted test port now records the timeout at each read, so a test should check that the reads inside a waiting exchange see waitMs and that the next plain command sees the old value. It should also check this after a failed exchange and check that a closed port gets -3 with no writes.